Test and report code builds store predicates from hand-written key-path strings like "student.entityId" and "skillType.entityId". A renamed relationship or attribute breaks these silently at runtime. Queries should be built from names the model headers declare, so the compiler catches drift.

This test fixture fetches StudentSkillSummary rows with string key paths. One place looks up a unique summary by student id and skill type id. Another, in resetProgressAndSwitchResultTypes, builds the "mine" predicate from "student.entityId". The same literals appear in the report code, the summaries service and other tests. Nothing ties them to the model, so a typo or a rename shows up only as an empty or failing fetch. I'll use the multi-segment key overload with StudentSkillSummary::Relationships::student and ::skillType, followed by Student::kEntityIdAttribute and SkillType::kEntityIdAttribute. That builds the same dotted path but from declared names.

I'm keeping the predicate shapes and the compared values unchanged, so test behaviour should be identical. This file probably needs the Student and SkillType headers included, as other test files do. I still need to check that that holds here. The existing tests should pass unchanged. That shows the generated path strings match the old literals.